Several files, including the HTML export test, are not formatted the way the project's formatter would lay them out. Lines get wrapped at the wrong column, and some include groups are out of alphabetical order. Bring them into line so formatting checks pass and later diffs stay clean.

In the HTML export test, two statements are wrapped although they fit within the column limit the formatter uses. One is the signature of the `Text` helper, which breaks before `bool wrap`. The other is the `EXPECT_NE` on the `.t` rule's overflow text, which pushes `<< text_rule` onto its own line. Reformatting them changes no behaviour: the helper still takes the same parameters and the assertion still checks the same substring.

The same pass touches other files. In the export code, the long `WriteText` stream chain and the `svg` header line are rewrapped. Some includes are sorted, such as `<iterator>`, `<memory>` and `<vector>`, and `<map>` before `<nlohmann/json.hpp>`. A few one-line `for` and `if/else` bodies are split, and some calls are rewrapped. I am running the formatter rather than editing by hand so that the result matches it exactly. No test needs to change beyond keeping the existing ones green.